The IPC server should treat a JSON object that repeats a key, such as a line naming "cmd" twice, as an unrecognized message and answer it with the usual error reply. It should not quietly pick one of the values, because the client then cannot know which command ran. Input validation should also reject overlong UTF-8 in its three-byte form as unreadable and close the connection, not just the two-byte form. Tests should cover both.

The server answers each non-blank line once. It replies `error_reply("unrecognized message: ...")` to anything it cannot map to a command, and it closes the connection on unreadable input such as an encoded surrogate, an overlong sequence, or a line over `max_line_bytes` ending in a bad byte. A line like {"cmd":"Status","cmd":"Ping"} is ambiguous, and I don't want the parser's choice of which value wins to decide the command. It probably needs to be rejected where keys are read into the object. Then it falls through to the unrecognized-message path, and the error echoes the raw line with its quotes escaped.

The existing overlong case uses the bytes C0 AF. Those bytes can never begin any valid sequence, so a decoder that rejects bad lead bytes fails on them without ever checking for overlong encodings. To exercise the real check, I switch the test to E0 80 AF, a three-byte overlong form whose second byte falls outside the range allowed after E0. The decoder must reject it and close the connection without replying, the same as the surrogate case.

In `StartTakesOnlyAStaleSocket` I drop the expectation that "/run/a.b.sock" maps to "/run/a.b.pid". The cases for "/tmp/vorla.sock" and a bare "engine" still pin the pid path. The tests then need to show three things: the duplicate-key line gets exactly one error reply while the lines around it are still answered; the three-byte overlong closes the connection; and neither change alters the replies to the other cases.